The inner loop of CertainToFail, which counts how many distinct adjacent byte pairs appear in each window, runs for every input and costs more than it should. It should do less work per byte while giving exactly the same yes/no answer on every input and platform.

Right now each step builds the pair as s[i] shifted up by 8 and OR'd with s[i+1], makes a bit mask, tests it against the word in seen, and then sets it. That is two byte loads plus a shift and OR, and the test and the set are separate steps. The value only picks a bit in seen, and seen only counts how many pairs are new. So any one-to-one map from byte pairs to 16-bit values gives the same firstHere. A 2-byte std::memcpy into a uint16_t is such a map whatever the host byte order, and it compiles to one unaligned load. I use that instead of a byte swap, which would only keep the old numbering for nothing. I also save the word, OR in the bit, and count a change of the word as a first sighting, so the flow has no separate test.

The index range stays 16 bits, so seen[pair >> 6] needs the same size as before. I still need to check that <cstring> is included. The read of s + i stays in bounds only because i runs below pairs, so that limit must not change. A test should check that certain comes out the same as with the old code for random buffers, for repeated-byte buffers, and near the firstPairs * width / 8 + 3 > n threshold. Ideally it also runs on a big-endian target.